Cancelling a test group records a pending cancel in the note every time, even when the database is reachable and the cancel is written at once. That means extra note writes and a roundabout check afterwards. The note should only remember a cancel when it really has to wait. A crash before the write must still leave the group to be dealt with on the next start.

Right now `cancelTestGroup` calls `g_note->cancelWaiting(groupID, liveDatabaseName())` before it even tries the database. It then asks `cancelIsWaiting` whether to write, because a freshly made connection from `requireConnection` has already flushed the waiting cancels. So every cancel costs a note update, and the success path depends on that reconnect side effect. I don't think the early record is needed for crash safety. The note already keeps the group open until `closed(groupID)` is called, so a crash between the call and the write probably leaves the group for the next start anyway. I still need to confirm how startup treats groups that are open but have no waiting cancel.

My plan is to write the cancel directly, call `closed` on success, and only call `cancelWaiting` in the failure branch before logging and `tryAgainLater`. There is one edge case. If an earlier failed cancel of the same group is still waiting and a reconnect flushes it, `writeCancel` would then run a second time, so I need to check that a repeated cancel is harmless. Tests should pin down three things. A successful cancel records nothing as waiting. A failed one records it against the live database name and schedules a retry. And the group stays open in the note until the write succeeds.